Every CLI command's `--json` output currently puts a space after each colon and comma, for example `{"records": 2, ...}`. We want the output as compact JSON with no spaces, like `{"records":2,"length":16,"checksumValid":false}`. This applies to success results and to the `{"error":{"kind":...,"message":...}}` envelope, so that scripts and diff tools see one canonical form.

Today the apply-ips command prints `{"records": 2, "length": 16, "checksumValid": false}` on success. A refused patch prints an error object with `"kind": "patch"` and a quoted message, also with spaces. The info, ips and set-subtitle commands print the same spaced form, and so does the shared error envelope. The spacing probably comes from one shared writer that the commands use, so the right fix is to change that writer's separators once. Editing each command's string building would leave the commands free to drift apart again.

The tests in the apply-ips file have to expect the compact form exactly. One expectation covers the success object. The other covers the patch-error envelope, where the escaped message must still come from `Quoted(c.error)`. The stderr text `orlindel-cli: ...` and the bytes written to the output file stay as they are, so those assertions remain unchanged. Spaces that sit inside string values, such as those in error messages, must be kept as they are, because only the separators become compact. The expectations in the info, ips and set-subtitle tests change to the compact form along with this one.